When someone changes the date on a new, unsaved record in a record window, the record keeps the number it was given for the old date. The new record should give up a number that no series holds on its new date, and the number field should show the change, so that stored records are numbered from the correct date's series.

Today WinCommitField parses the edit control's text into the record and destroys the control. It then sends event 6 (FieldChanged) with the field number and whether the value changed, returns if the window has closed, and redraws the value. Nothing re-checks the record's number when its numbering date moves, so a new record keeps a number taken from the old date's series. I will call a new helper from the commit path, right after the FieldChanged event and only when the value changed. It leaves at once unless the window is open, is a record window, the record has no id yet, the field maps to a plain field rather than a cell, and NumberFollowsDate reports a number to drop. In that case it redraws the number field by its id.

I could put this inside FieldChangedEvent, but that handler belongs to each window's type. This rule applies to every record window, so a single call in the commit path is simpler. The call comes before the WinIsOpen check, which is fine because the helper checks WinIsOpen itself. A test should change the date of a new record and expect the number to be dropped and redrawn. It should also check that a stored record, an unchanged value or a non-date field leaves the number alone.